When the GL context goes away, the terrain keeps holding the texture and framebuffer names it had in that context. In the next context those names mean nothing, and a later release could delete another context's objects. On context loss the terrain should drop these names without making any GL calls.

Right now terrain_gl_remove only clears the render hooks and sets s_gl.installed to 0. The current Terrain keeps its ground_textures, block_textures, low_detail_textures and framebuffer names, and s_gl.shade_texture stays set. When a new context comes up, those stale numbers look like live objects. Any later release that calls glDelete on them could destroy whatever the new context has given those names. Calling glDelete at removal time is not an option, because the context is already going. So the only correct thing is to forget the names: zero them in place.

block_textures and low_detail_textures can be null, so I guard both. Their sizes come from their shape: 3 times 1 << (2*(size_log2 - MIN_SIZE_LOG2)) for the blocks, and low_detail_count squared for the low-detail set. That sizing needs to match how they are allocated, which I still need to check. terrain_textures_forget has to do the same for the shared texture cache. A test should show that after remove-then-release no deletes are issued and the terrain re-uploads its textures in the next context.